Starting the map editor's erase or move tool today only prints that the tool is not available yet. Undoing a recorded move or placement always fails, because the replay of those records does nothing. The editor should use the map's real object eraser and drag-and-drop tools, both when the user starts them and when the undo stack replays a record. The undo stack and its tests should share one record layout with those tools, so that what a tool records is exactly what an undo hands back to it.

At present the undo stack header defines its own `UndoAction` struct. It has kind constants nested inside it (`Moved`, `Placed`, `Erased`) and fields for position, type, object, area, player and erase mode. `startEditorEraser` and `startEditorMover` only log that the tool is missing. `replayMove` and `replayErase` return false, so `UndoStack::undo` can only ever succeed on the recreate path. The map tools have their own parameter record, so keeping two parallel definitions would force a conversion at every boundary.

The simplest fix is to make `UndoAction` an alias of the map side's `ObjectToolRecord`. The replays can then be `ObjectDragDropTool(false).apply(action)` and `ObjectEraserTool(false).apply(action)` with no translation. The editor also installs the callbacks the map tools need through `installEditorCalls`: map view lookup, unit removal, pushing undo records, refreshing the environment, and eraser filter and size. Because the record now comes from the map layer, its kind constants are the free ones, `UNDO_MOVED_OBJECT`, `UNDO_PLACED_OBJECT` and `UNDO_ERASED_UNIT`, not members of the struct. Every user of the nested names has to switch over: the description lookup, `UndoStack::undo`, the tool bar test, and these stack tests.

In this test file, only the spelling of the kind passed to the fixture's `action(kind, x)` helper changes. The assertions should stay as they are, because the behaviour under test does not change. Push and trash keep slots above the count empty. A full stack of `UndoStack::Capacity` ignores a further push and keeps its top. An undo with no session drops records it cannot undo and logs one line each; that covers both an erased-unit record, which has to be recreated, and the unknown kind 7, which still falls to the default branch. Trashing drops records without undoing them. A failed undo restarts the status bar notice. None of these tests uses the moved or placed kinds through `undoLastAction`, so the newly live replays do not run here.

A few things still need a look. The empty-slot behaviour depends on the new record's `kind` defaulting to 0, as the old struct's did. The fixture's `action` helper and `slot(...).x` depend on the record still having `kind` and `x` fields with compatible types. I should confirm both in the map-side header rather than assume them. The three constants also need to keep the values 1, 2 and 3, or at least stay distinct from 7, so the unknown-kind test still reaches the default branch.

The tests should keep pinning capacity, ordering, trashing and logging as they do now. The new replays are better covered by their own tests against a map view. Forcing them through the stack tests would make those tests depend on a session they deliberately do without.